A capture that has lost its sensor and is trying to get it back cannot be suspended or resumed. Both calls fail while the sensor is away. When the sensor returns, the capture switches the camera on and starts asking for frames even if the application asked for a suspend in the meantime. Suspend and resume should work at any time while a capture runs. A suspend made during recovery should keep the reopened sensor held: camera off, no frames, until a resume. A resume made during recovery should let frames come back normally once the sensor reappears.

Today `suspend()` and `resume()` both start with `if (!_open) return false`. `suspend()` takes `_gate`, calls `enable_cam(false)` and `clear_image()`. `resume()` calls `enable_cam(true)` and releases the gate. While `capture_loop` is inside `recover()`, the device has probably been closed, so `_open` is likely false and both calls give up. At the end, `recover()` calls `enable_cam(true)` unconditionally after `cmos_regulate_algorithm_init()`, because closing reset the chip and left its camera off. The `camera_switched_off` path in the loop does the same after a bad header. So nothing stops a returning sensor from being switched on and streaming while the application believes it is suspended.

The root problem is that `_open` is the wrong test for "this capture exists and can be told to pause", and that the decision to turn the camera back on is made in three places without consulting the suspend state. I want a notion of being attached that also covers recovery, `_thread_running || _open`. The on/off decision should belong to the gate, which knows whether a suspend is pending. So `suspend()` becomes `attached() && _gate.suspend(*this)`. `resume()` hands the gate a callback that switches the camera on only if the capture was actually held, because a running capture's camera is already on. `recover()` and the bad-header path ask `_gate.camera_back_on(*this)` instead of calling `enable_cam(true)` directly, so a held capture stays dark after reopen.

I could instead keep the old calls and have `recover()` peek at some flag before `enable_cam(true)`. That would spread the suspend state across the loop and the public calls, and it would race with a suspend that lands between the check and the switch-on. Putting the turn-on decision behind the gate keeps one place that serialises suspend, resume and "camera back on".

There is a related race in the frame path. If a suspend or `clear_image` happens while `read_frame` is filling a buffer, the loop then publishes that frame and undoes the clear. I'll capture `_ring.generation()` before the read and publish only if nothing cleared the ring since, via `publish_unless_cleared_since`. That ring method and the gate's new operations are probably in other files and need to exist with those semantics. The header needs the `attached()` declaration.

Edge cases: a second suspend while already held must return false, just as a second gate take would. A suspend followed by a resume, both before the sensor returns, must leave the gate open, so recovery switches the camera on as before. A resume on a capture that was never held must not toggle the camera.

The tests should unplug the sensor after a first frame and wait for an enumeration attempt. In the first case, `suspend()` returns true while the sensor is away. After replug and a successful reopen, several `get_latest_frame` calls fail, `camera_on(0)` is false, a repeated suspend returns false, and no frame-start control (request 0x40) or camera-on control (0x62, value 256) appears after the reopen event. After `resume()` a frame arrives and a camera-on control follows. The second case suspends, then resumes during recovery, expects resume to return true, replugs, and expects a fresh frame within 20 tries with the camera on. The header comment of the test file should mention the new scenario.